The fake host's parameter streams need a way to delete a keyframe by index. An index past the end should be refused, not crash. When the last keyframe goes, the stream should keep that key's value rather than fall back to a default. Plugin code that removes keys depends on this behaviour.

A keyframed stream currently holds its value before the first key and after the last, and interpolates in between with halves rounded away from zero. The HoldOutsideAndInterpolateInside test checks this at 0.0, 1.5, 2.0 and 4.0 seconds, and those values come from two keys. Deleting by index should report success with a bool. Any index at or past the key count, so 2 here, returns false and leaves the stream untouched.

The hard case is deleting the final key. One choice is to fall back to the default in the PF_ParamDef the stream was built from. The other is to keep the value of the key that was just removed. I keep the removed key's value. It is probably what a host does, and it stops the parameter from suddenly jumping. The test extends the existing one. It refuses index 2, then deletes index 0 twice, so the value-0 key goes first and the value-101 key goes second. It then expects 101 at time 0.0, where the held-before-first rule would otherwise have given 0. The test's comment should say this.